When a rule dialog has more than one radio-button list switch, they do not behave independently. Picking a position in one switch clears another, and when the dialog opens only one switch shows a selected position. Each switch should open at its own first position and stay exclusive within itself, so every rule dialog opens in a usable state.

Right now ValueControls creates every position of a radio-button switch as a QRadioButton parented directly to the owner widget and calls setChecked on each of those positions, checking only the first position of each such switch. Qt's auto-exclusivity groups radio buttons by parent widget. So all positions of all switches form one exclusive set, and each later setChecked unchecks the earlier switch's first position. Placing the buttons in the grid probably doesn't help, because they most likely stay children of the same widget. I'd rather give each switch its own QButtonGroup, which is exclusive on its own wherever the layout puts the buttons, than wrap each switch in a container widget that addSwitch's grid placement would have to deal with. Check-box switches take no part in this and simply start unchecked. While reworking the constructor, I'll create the switches before the value controls so that each precedes its boxes for Tab, and I'll record the tab order in addSwitch and addControl.

The existing test builds a RuleDialog for every spec and already checks that each switch's boxes exist. I'll extend it to find each position's button as a QAbstractButton. The test should pin down that it is checked exactly when the switch isn't a check box and the position is the front one. It should also confirm that the editor still receives no calls.